On every clock tick the memo list probably repaints its grid even when no cell changes. That is wasted work and possible flicker for a window that is open all day. A tick should only cause drawing when it actually changes a memo's urgency colour.

Each tick, `followClock` recomputes the memos' urgency against the clock. I suspect the list then updates the whole grid viewport regardless of the result. The fix is to remember each row's current urgency state and schedule a repaint only when some state differs from the one last drawn. Repainting just the changed cells would be finer, but the test only needs to show that an idle tick paints nothing and that a tick changing a colour paints. I still need to check how the colour is derived, so that the comparison uses exactly what ends up on screen.

The test pins both sides. It uses a memo at 10:30 and lets the first `followClock` paint settle. Only then does it install a Paint-counting event filter on `s.grid->viewport()`, so the initial drawing is not counted. A tick at 9:50:03 must leave the count at zero after a short wait. A tick at 10:00, which makes the memo imminent, must eventually paint; `QTRY_VERIFY` covers this, because paints arrive asynchronously.